Two accessibility gaps need closing in the screen tests.

First, a drop-down's chosen entry reaches screen readers only as its value, so it should also be given as its description, and the tests should check that.

Second, nothing covers the project row's menu button and its menu. The tests should confirm the button is named by its tooltip and the menu's entries by their texts.

Finally, after a popup closes, the keyboard tab-order check can fail without a clear cause. It should start from an active window, and when it fails it should report where the focus actually is.

Right now `controleer` only requires the screen to be visible before it walks the accessibility tree and then the tab loop. `loopTab` puts focus on the first stop and checks that `QApplication::focusWidget()` is that stop. When it is not, the message names only the intended stop. That tells me nothing about where the focus went instead. Keyboard focus follows the active window. If an earlier step opened and closed a popup, probably no window is active any more, and `setFocus` silently has no effect. The new menu test does exactly that, so it would hit this failure.

I will fix the setup rather than loosen the check. At the start of `controleer`, I activate `scherm->window()` and require `QTest::qWaitForWindowActive` to succeed, with its own clear failure message. That puts every screen check on the same footing, whatever earlier tests did. I also make the first-stop failure in `loopTab` name the widget that holds the focus and the active window, or "none" for either, through `beschrijf`. If something else steals focus later, the message points at it directly. The project-menu test itself waits for `app.venster()` to become active again after closing the menu. That way the state is right before `controleer` runs, not only repaired inside it.

For the drop-down, `KeuzeToegang` already returns `currentText()` as the value, and as the name when no name is set. The comment on that class names the chosen entry only as its value, not as its description. So the accessible interface should fall back to the chosen entry for `Description` as it does for `Name`, and only when no description of its own is set. That part lives in the other file. Here I add a check in the input-screen test that each row's `keuzeLijst()` reports its `currentText()` as its description, next to the existing role and name checks.

For the project row, I find the `QToolButton` named "menuKnop" and check that its accessible name is "Meer opties", which comes from its tooltip. Then I click it and look up the `QMenu` named "projectMenu" under the projects screen, requiring that it is visible. I collect the `Name` text of every child whose role is `MenuItem`, skipping separators or other children that might appear. I compare the result in order against "Hernoemen" and "Project verwijderen". Then I close the menu with Escape and use `QTRY_VERIFY` to wait until it is hidden, since the close may not be immediate.

The tests should pin down several things. The combo box's description must follow its current text. The menu button's name must come from its tooltip. The menu must list exactly those two entries. After the popup closes, the full tab-loop check on the opened project must still pass with at least 4 stops. If focus ever lands elsewhere, the failure message should make the cause readable.